Printing plain ASCII text is slower than it should be. Most runs of printable ASCII fit on the cursor's row with nothing special pending, yet each one still takes the full general print route. Fast output matters for a terminal, so the common case needs a cheap route while every other case keeps its current behaviour.

Today the parse loop hands every printable-ASCII run to handlePrintableAsciiBorrowed, which is declared in the header. Its body ends any column-switch run, handles translating charsets and pending putback bytes, and goes through the general machinery for the rest. The usual case, though, has no column-switch run, no charset, an empty putback buffer and no active hyperlink, and the run fits on the cursor's row. In that case the buffer can place the bytes directly (placeAsciiRunOnCursorRow), and I only need to mark the cursor's row changed with updateRange.

I want that check small and kept out of line. Inlining a fast path into the parse loop is tempting, but it would probably crowd the loop's registers and slow every other road. So I mark handlePrintableAsciiBorrowed gnu::noinline. The existing body moves unchanged into a second function, printAsciiRunAnyRoad, which is also noinline, and the fast path falls back to it whenever any condition fails or the row refuses the run. Wraps and hyperlinks must therefore still take the old route. Tests should pin down that output is the same on both routes, including runs that wrap at the row's end.